With spreadsheet keys turned on, typing a printable key while the grid has focus opens the editor over the current cell and types the key there. That stops working once the control sits inside a larger window and some other widget has the focus, such as a button next to it. The keystroke is then simply lost. Users expect spreadsheet-style typing to land in the current cell whenever nothing else in the window wants the key. With spreadsheet keys off, nothing should change. Menus and dialogs must keep their own keys.

Today the control catches printable keys only when they reach the grid's view, through gridKey, which first tries sheetKey and then opens the editor for printable text. If the control is embedded and focus sits on another widget in the host window, the key never comes near the grid. A push button ignores a letter, so the event climbs the button's parent chain up to the window. There nobody takes it and it is dropped.

That path is useful. A key press reaches the top-level window only after every widget on its way has ignored it. So I want to filter KeyPress on the control's window. If the key is still unhandled there, I route it into the same editor-opening code the grid uses. I'll split that code out of gridKey so both paths share it. That beats an application-wide filter, which would also see keys meant for other windows. It also beats hooking the host's widgets one by one, which the control cannot know about.

There are edge cases. The window filter has to stand down when a popup or a modal dialog other than the control's own window is active, because those keys belong to them even when they ignore them. It also stands down when the control is hidden or disabled. The window can change, so I re-resolve it on ParentChange and Show, and again when the setting is toggled. The pointer to the watched window should be a QPointer so a destroyed host does not leave it dangling. When the control is its own top-level window, there is nothing extra to watch, since its own filter already sees the keys.

The tests need a reusable way to put the control in a host window. Today ctrlTabLeaves builds a local host with a scope guard and a trailing QLineEdit, and calls InitData by hand. I'll move that into fixture members: a host widget and a host button placed below the control. An embed helper builds them, and load shows whichever window exists and waits for it to become active. ctrlTabLeaves then shrinks to embed plus load. It expects focus to move to the host button instead of the line edit. A button has the extra benefit of being a widget that ignores printable keys, which is exactly the situation I'm fixing.

Cleanup gets more delicate. The control is owned by its own unique_ptr but parented to the host. So when a host exists, cleanup must detach the control before resetting the host, and only then reset the control. Otherwise the control would be deleted twice. The existing check that no top-level widgets remain still guards against leaks.

Finally, printableKeyWithGridFocus grows from a boolean "scrolled" column to an integer focus column: 0 for the grid, 1 for after a scroll drag, 2 for a host button. Two new rows cover the host button case, with spreadsheet keys on and off. With the setting on, the key must end up in the editor. With it off, the stray key must stay untouched. That off row pins down that the window filter only acts when sheetKeys is set.